Desktop notifications for reminders can come out wrong in two ways. A title or body that contains a NUL character gets cut short once it goes over D-Bus. A body containing direction controls, such as a right-to-left override, can reorder what the notification server draws around it. The title and body should reach the server whole, and the body's text should never affect the layout of anything outside it.

Right now `notify` passes `content.title` straight into the Notify call. `bodyFor` returns the text unchanged, or HTML-escaped when the server advertises "body-markup". A D-Bus string ends at a NUL, so anything after one is lost. The body is also handed over without being closed off, so an unmatched override like U+202E can run into the text the server lays out next to it. For the NUL I want a small helper that replaces QChar(0) with U+FFFD. That keeps the rest of the text and still shows that something was there. A new `titleFor` applies it to the title. I'm not isolating the title for now; only the body gets that.

For the body I'm reusing the existing `BidiIsolate::isolated`, which the rows already use, rather than writing a second FSI/PDI wrapper here. It already handles stray PDIs, unclosed isolates and splitting by line, and one implementation keeps the views and notifications in agreement. The order of steps matters. NULs are replaced first, then the text is isolated, then it is HTML-escaped; escaping doesn't touch the isolate marks. The unit test should pin down the FSI…PDI wrapping with and without markup, and a NUL next to an RLO in the body. The end-to-end test now has to compare against the isolated form wherever it matches a body.